The Ambrell window and application icon come from one fixed-size XPM. Window managers and taskbars that ask for other sizes get a scaled, blurry image. The icon should offer crisp renderings at 16, 32, 48, 64, 128 and 256 pixels, all from the same drawing.

Today frmMain's constructor and main() each build the icon themselves with QIcon(":/icons/ambrell.xpm"). The same resource path is written out twice, and the resulting QIcon holds a single bitmap. Any other size is scaled from that one image. Adding more files to both call sites would only widen the duplication. So I am putting one helper, ambrellIcon(), in ui/AppIcon.h. It gathers every size the build renders into a single QIcon, and both frmMain and main() call it, which also lets both files drop their QIcon include. How the helper loads the rendered sizes, and what the build has to produce for it, still needs working out alongside it.

The window-layout test already checks that a 32×32 pixmap comes back at that size. It should also check that availableSizes() lists each square size of 16, 32, 48, 64, 128 and 256. It should also check that the top-left pixel of the 32-pixel image is pure yellow (0xFF, 0xFF, 0x00), so we know the rendering is the real drawing and not an empty or scaled placeholder.